Callers of TUtils::Progress cannot ask whether the progress window is currently open. Code that wants to close the window only when it was opened, or avoid opening it twice, has no way to check. A simple query for whether the window is shown is needed.

Today TUtils::Progress builds a qyv::ProgressRequest and offers it to qyv::dialogs().progress(). If that returns true, it stops there. Otherwise it falls back to ProgressWindowUpdate. The header says Pos 0..100 shows or updates the window and -1 closes it, but nothing remembers which happened last. Asking the dialog layer or the fallback window is not uniform, because either path may handle the call. So I will record the state in Progress itself, before the dispatch, so both paths are covered. It will be a file-local flag in an anonymous namespace, set to Pos != -1, and a static ProgressShown() will return it. The header comment needs to say it is true from a showing call until the closing one.

Edge cases: a Pos outside 0..100 other than -1 also counts as shown, since the check is only against -1. The flag is a plain bool, so this probably assumes calls come from the GUI thread. A test should call Progress with 0 and expect true, call it with 50 and expect true, then call it with -1 and expect false. It should also check the flag is false before any call.